The certificate window is centred on whatever screen size its caller passes in, not on the screen it actually appears on. A caller can easily pass the wrong size. It should be placed from the real screen, the same way the other windows are.

Today `showCertificate` takes the lines, two numbers (22 and 15 in every caller) and a screen size. It centres the window horizontally and puts it a third of the way down that size. Every caller has to supply the size: the tests pass a literal `{1920, 1080}` and the small-screen placement test passes `c.screen`. That is the fault, since nothing ties the argument to the display the form ends up on. The other forms probably read the screen from the platform metrics, which the placement test already drives through `fake.metrics`. I'd rather drop the parameter and have the form query those metrics itself than keep it as a defaulted argument, because a default would still let callers pass a stale size.

All callers must lose the argument, including the ones in other test files. The geometry test should still expect ((1920−646)/2+3, (1080−428)/3+25, 640, 400). That only holds if the fake's default screen is 1920×1080, which needs a look. The small-screen test should keep proving that title bars and controls stay inside `available`. I still need to check whether the form now uses the available area or the whole screen.